A wares copy keeps its bytes and row table in ordinary heap memory. A journal's rows are looked up at random, so with small pages each read also stalls on page-table walks. The copy's bytes and rows should live where the system gives large pages, so random row reads get faster.

Today CWaresCopy holds its content in a QByteArray m_bytes and its rows in a std::vector<Row>. Load resizes the array to the file size and reads into it. FromRecords appends reference records straight into it. Both then hash with LinkTls::Sha256 and call Parse, which walks varint length prefixes and pushes rows. Random lookups over a large journal touch pages all over the place, and the page-table misses add to every read. I want both buffers in CFileBlock storage from platform/FileBlock.h, which the system can back with large pages. That means a separate m_size, because the block is sized at least 1 and the file may be empty. It also means a CBlockArray<Row> in place of the vector.

A block array cannot grow the way push_back does. So Parse counts the records first, then allocates the table once, then fills it. The varint reader becomes a shared lambda for the two passes. Allocation can fail, so a null Data() must make Load and FromRecords return nullptr. FromRecords still builds a QByteArray and copies it in with memcpy. Hashing now goes through an incremental CSha256 over a view of m_size bytes, and an empty digest counts as failure. I fold hashing and parsing into one HashAndParse so both constructors share it. Load still rejects a digest mismatch. Every other reader of m_bytes.size() or constData() needs a look. Tests should cover an empty file, a file that shrinks during the read, a truncated varint, records over the limit, and rows matching the old parse exactly.